The SQL date literal, STR_TO_DATE over a yyyyMMdd string, is written out again and again across the report, store and diary code. There are private helpers named SqlDate and DateSQL in several files, an inline lambda in one, and a hand-built yyyy-MM-dd variant in another. Every SQL date in these queries should come from one shared helper in the common SQL utilities, so the format cannot drift and later queries reuse it.

In this report-data file, an anonymous-namespace SqlDate builds "STR_TO_DATE('" + Ymd(date) + "','%Y%m%d')". PrepareSummarySet and PrepareSummaryTable use it to bound dDate with BETWEEN. The regular-clients preparation has its own lambda that does the same thing. The diary and client-history stores each define a private DateSQL with the same output, and the health store builds the same text inline. The visits run formats yyyy-MM-dd with '%Y-%m-%d', and RepFieldSupport declares yet another SqlDate. None of this is a bug today, since they all produce equivalent dates. The problem is the duplication. I'll put one DateSQL(const QDate&) in safe_sql, which already collects SQL-building helpers, and delete the copies.

DateSQL's yyyyMMdd format keeps the output exactly the same here. The visits run's switch to the %Y%m%d form still yields the same date. I keep the Ymd helper in this file because other code in it may still use it, which needs a check. Since SqlDate disappears from RepFieldSupport's header, every caller of RepFieldSupport::SqlDate has to move to DateSQL. The year-table report is one of them, and I should search for any others. Each file that now calls DateSQL needs the safe_sql include. I also need to confirm that this file gets the declaration through its includes. A test should pin DateSQL's exact text for a sample date, including a single-digit month and day padded to yyyyMMdd, and check that the summary query strings are unchanged.